The relay's lobby code writes every protocol tag ("/PN", "/UK", "/PL", "/JO", "/KI", "/IN", "/FU", "/SF") as a bare literal, and the lobby client has its own copies. Nothing keeps the two sides agreeing, and a typo on either side only shows up when a real client misbehaves. The lobby also cannot be exercised without a live network connection, and its user list and numbering persist for the life of the process. I want the lobby's behaviour pinned by tests that run without sockets and start from a clean lobby each time. Both sides must keep reading numbers the same way and emit the same bytes on the wire.

Today the lobby keeps a vector of `Connection*` in arrival order plus `lastLobbyNumber`, and every handler takes a `Connection&`. What the lobby actually uses is small: the name, lobby number, user key, chat allowance, address key, `deliver`, `closeAfterWrites` and `who`. None of that needs a socket. The shared header is also moving toward running "on the io_context's thread, or the test's". So I will write the lobby against a `Participant` that a test can build directly and whose deliveries it can capture. The game file's instances move to the same type, and its clock goes behind `relayNow`, so the same approach holds across the relay.

The tag literals move into shared constants that the client's handler also compares against. That way a tag is spelled once for both ends. In `lobbyMessage` the current check slices three characters and compares them with "/CH" or "/NG". I will replace it with a prefix test and a "text after the tag" helper, so the code no longer depends on every tag being exactly three characters. For the existing tags the result should be identical. I am probably dealing with plain character constants, so every concatenation needs a `std::string` on one side. That is why the announcement groups `"^7" + creator.name` in parentheses, and `refuseNewGame` keeps an explicit `std::string` around its text. The bytes sent must not change.

`numberIn` currently rejects an empty field or one longer than nine characters. It then runs `from_chars` into an `int`, requires that the whole field was consumed, and range-checks against low and high. The client's `readNumber` uses `strtoll` instead. The two can disagree on things like a leading plus sign or whitespace. I will route both through one shared reader. The relay will use a whole-field reader with the bounds passed in, and the client a prefix reader bounded to the int32 range, which still returns -1 for a number that does not fit. The nine-character cap stays in the relay, with a note that the sign counts toward it. I no longer check for an empty field myself, so I need to confirm the shared reader rejects an empty field and a lone sign. I also need to check how it treats a leading plus compared with `from_chars`, which refuses one.

For tests I need a clean lobby each time. `resetLobby` will clear the vector and set `lastLobbyNumber` back to zero. The "never reused while the relay runs" promise holds for a real run, because only a test should call it. It does not touch game state, so the games side probably needs its own reset, which I still need to look at.

Callers elsewhere in the relay have to move to the new type. Whatever turns a socket into a lobby user has to hand over the participant. The header now pulls options from a separate relay header instead of defining `RelayOptions` itself, so uses of `relayOptions.maxUsers` and `maxGames` must still resolve.

Tests should check that the first user, once joined, receives the number tag followed by its number, then the key tag followed by 32 characters, then one present line per lobby user, itself included. Others should get the joined line, and leaving should send the left line to those who remain. When the lobby already holds `maxUsers`, a new user should receive only the full tag and be closed. They should also cover `numberIn` at both bounds, one past them, at nine and ten characters, and on an empty field. Finally, after a reset the numbering should start over.